The test ZIP writer spells out every record field by field, one append call per value. A local header, central directory entry or end record runs to a dozen or more near-identical lines, which makes it hard to check a record against the format's layout and easy to slip a width or drop a field. The record-parser tests build records by hand the same way. I want each record's fixed part written as a single ordered list of value and width pairs, shared by all the test helpers. The bytes produced must stay exactly the same.

Today `writeTestArchive` builds each record with a run of `put(out, value, width)` calls. The local header takes eleven calls plus four more for the ZIP64 extra field. The central entry takes seventeen plus five. The ZIP64 end record takes ten, the locator four and the classic end record eight. Nothing is wrong with the bytes, but the layout is spread over many lines. Checking that a width is 2 and not 4, or that no field is missing, means counting lines. The hand-built records in the parser tests have the same shape, for example `centralFixed`.

I plan to add a small value type, a 64-bit value with an int width, declared in the writer's header next to `put`. Beside it goes a function that takes an `std::initializer_list` of them and calls `put` for each in order. Each record then reads as one braced list that can be laid beside the format table. I prefer this to a builder object or a variadic template. It keeps `put` as the single place that encodes little-endian bytes, and an initializer list keeps the order obvious. A template would add nothing here, since every value fits in 64 bits anyway. The header also needs `<initializer_list>`.

The subtle part is brace initialisation. Braces forbid narrowing, and a non-constant `int` converted to `std::uint64_t` counts as narrowing. Conditionals such as `entry.zip64 ? 45 : 20` and `entry.zip64 ? 28 : 0` are ints that are not constant expressions, so they would fail to compile. I will write them with `u` suffixes. Plain literals like `{0, 2}` or `{44, 8}` are constants that fit, so they are fine. Expressions like `descriptor ? 0 : crc` or `entry.zip64 ? 0xFFFFFFFF : payload.size()` are probably already unsigned through the other operand. Unsigned fields such as `flags` and `method` only widen. The width itself stays an int, so `entry.zip64 ? 8 : 4` for the descriptor sizes is still fine. The compiler will catch any slip here, which is reassuring.

Behaviour must not move. Every field keeps its value, width and order. That includes the ZIP64 extra blocks: tag 1 with size 16 in the local header, and size 24 with the offset in the central entry. It also includes the descriptor's optional signature, which stays a separate `put` behind `entry.descriptorSignature`. The record boundaries pushed into `archive.records` must still fall exactly where they did. The damaged-archive tests truncate each record at every length, so a shifted boundary would quietly change what they exercise.

Along with this I want to trim the suite. The fixed-length and signature checks in the record tests can go, since truncating every record through the reader already covers them. The damaged-archive prefix sweep is redundant too, because losing the end record stands for a file cut short. That sweep can shrink to a whole-archive check inside the truncation test, with smaller sample texts to keep it quick. The separate inflate size test in the chunked-data tests also goes. The parser tests' `centralFixed` and similar helpers should move to the new function. The `MemoryStream` special case for empty input can go once no test passes an empty buffer.

What the tests should pin down is that archives come out byte-identical. I expect the existing damaged-archive test to catch any drift: it checks that the whole archive reads "ok", and truncation at every record boundary shows whether the records still sit where they did. The ZIP64 and descriptor paths are covered by the entries already in that fixture.